Saving a file atomically today gives a new file 0666 minus the umask and keeps the old permissions on a replaced one, and callers cannot say otherwise. A caller writing a credential or settings file needs to set its permission bits itself, say 0640, on both the first save and any later one.

At present writeThroughUnnamedFile calls fchmod only when it is replacing a file, copying the old st_mode bits. A new file keeps whatever the umask gives it. The QSaveFile fallback never touches permissions. I'll add an optional mode argument, defaulting to -1, placed after error so that existing callers keep working. A mode of zero or above wins over the old bits, and -1 keeps today's behaviour. For the QSaveFile path, setPermissions wants QFileDevice flags, so I need a small mapping from octal bits to flags. I'll set the owner bits as both Owner and User flags. IniFile::save should pass the mode through. While I'm in the rename failure branch, I'll make it use fail() like the other branches do.

The test should check both cases. A fresh file written with mode 0640 must come out 0640. Then I chmod it to 0666 and save again, and it must be 0640 once more, which shows the explicit mode beats the preserved one. Afterwards I unlink it so it does not disturb the link checks that follow.